The project's C++ sources are formatted inconsistently. Argument continuations use a fixed indent, constructor initializers sit one per line, namespace bodies are indented, and lines wrap well before the width the rest of the code uses. Bring every file to one consistent style without changing behaviour, so diffs stay readable.

In startProgram, the ShellExecuteW call is wrapped after its second argument, and the continuation uses a flat extra indent. The wanted style breaks before the assignment's equals sign and aligns the wrapped arguments under the first argument of the call. The same differences show up elsewhere. Constructor initializers are stacked one per line with leading commas, case labels put a lone return on its own line, anonymous-namespace bodies are indented, and wrapping happens early. Applying one shared formatter configuration across the tree is better than hand-editing each spot. It gives one rule set, and new code can be checked against it automatically.

This file only needs the rewrap. The path and dir construction, the result <= 32 check and the translated note are untouched, so nothing here changes at run time. Because every file gets the same treatment, a build on each platform is the meaningful test, which catches any accidental token change. A formatter check should then report no remaining differences.